Hostile scripts can still stall the script compiler. Its time grows with the square of each long expression and with the number of namespaces. The per-expression limits don't stop a module that repeats many expressions just under the limit, or declares thousands of namespaces. The same holds when that cost is spread over included files. Such a module should fail quickly with one clear error at the row where it goes too far, while ordinary and project scripts still build. A crash inside the compiler, which runs on its own thread, should also reach the calling thread's crash report instead of escaping it.

The compiler already has limits on nesting and on the operations in a single expression, and it runs on a thread of its own with a large stack. That is not enough. Twenty statements of 750 mixed integer and float operations pass every per-expression check, yet together they cost far more than any real script. Twenty chains of 749 conditionals do the same, and so do five thousand trivial namespaces. So I want a budget for the module as a whole. Passing it gives exactly one error at the row where it is passed: "Too many long expressions in the script" for expressions, and "Too many namespaces in the script" for namespaces.

The tests have to pin the edges exactly. Twenty mixed statements and twenty conditional chains each fail at main.as(5), the fourth statement after the opening line. Three conditional chains must still build and run. A module of 5,001 namespaces fails at row 5001, the last one. Two cases guard against false positives, and both must build and return 1. The first is 760 braceless nested ifs, which count as nesting and not as one long expression. The second is 100 statements of 100 additions, which is many small expressions. Every case checks the full message list, so a second or repeated error shows up. One more case puts one mixed statement in each of four included files. There the error has to land at part3.as(2), which proves the budget belongs to the module and not to a code section. Last, I build the project's own scripts (script_core, script_system, script_periodic, drawing) so the budget is shown not to reject real code.

The existing broken-namespace test uses 20 namespaces and allows fewer than 100 messages. If the doubling bug came back, 20 namespaces would mean around a million rounds of work. The test would hang rather than fail. With 12 namespaces, a regression still ends in milliseconds with some 2,000 messages. I also tighten the bound to at most four messages per namespace, which is closer to what each broken namespace really produces.

The second problem is faults. OnCompilerStack runs the build on its own thread and catches only C++ exceptions. A segfault there never reaches the caller's structured-exception guard, so the main thread's crash report misses it. The plan is to run the thread's work under RunGuarded and raise any fault again on the caller's thread. An alternative is to turn the fault into a build error on the compiler thread. I reject that because it would hide a real crash in native code, and the report should see it as the caller's own.

Testing that needs care. After a fault the engine is left broken, so the test runs in a forked child and passes its verdict through the exit code. 0 means the caller's guard got an access violation that was raised on another thread. 1 means no access violation arrived, and 2 means the fault came from the caller's own thread. The script nests 2,900 parentheses and then has a stray token, so it produces an error message. That nesting is probably deep enough to send the build to the compiler's thread, and I still need to confirm that against how the stack room is judged. The message callback records whether it runs off the caller's thread, then raises SIGSEGV.

The parent waits with WaitFor and kills the child if it hangs, so a broken handoff cannot block the suite. Then it asserts a normal exit with status 0. For this I need csignal, sys/wait.h, the StructuredException header and the WaitFor support header.